The rasterizer's two colour buffers and the depth/alpha buffer are three separate heap allocations. The rasterizer touches every pixel of them, which spreads translation misses across many small pages. The three should share one region that the system can back with a single huge page where it supports that, to cut translation cost in the hot pixel loops.

Today color_[2] and aux_ are std::vector<uint16_t>. WinOpen calls assign on each one, sized kWidth*kHeight plus kPadPixels, and every caller reaches the pixels through .data(). I want one 2 MiB block allocated with 2 MiB alignment. I'll static_assert that three padded buffers fit in it. Vectors can't request that alignment, so I'll hold the block in a unique_ptr with a deleter that frees through the aligned operator delete, and keep raw pointers at offsets of kBufferPixels. On Linux, where MADV_HUGEPAGE exists, I'll call madvise on the block. That call is only advice, so failure is acceptable.

I'll allocate once, the first time WinOpen runs, and reuse the block when the window reopens. Each open memsets all three buffers to zero, the same clear that assign did before. The .data() calls in DrawBufferMutable, BufferClear, BufferSwap and LfbReadRegion become plain pointer uses. A test should confirm that a reopened context starts cleared and that the buffers don't overlap, including their padding.